Note file names and titles misbehave on unusual input. A byte-order mark at the start of a note ends up in its title and its file name. Control characters such as NUL, BEL or DEL pass straight into file names. A file whose name is not valid UTF-8 is decoded lossily, so it cannot be found again on disk and may clash with a different file. Picking a free name never gives up when the numbered candidates are all taken. Names should round-trip to the exact bytes on disk, stay readable, and the search for a free name should end.

Today a title is derived by trimming spaces of several kinds, and a file name is sanitized by replacing a few characters and limiting the length to 120 characters within a byte limit. A leading U+FEFF is not treated as whitespace, so a note saved by an editor that writes a byte-order mark gets a title and file name starting with an invisible character. Control characters are not replaced either, so a NUL, BEL or DEL in a title goes into the file name. I want the mark dropped from both and each control character turned into a hyphen, the same way other unwanted characters are handled, so "Groceries", NUL, " list", BEL, DEL becomes "Groceries- list--".

The bigger issue is names that are not UTF-8. Turning the directory's bytes into a QString with a plain UTF-8 decode replaces bad bytes with U+FFFD. That loses information: the file cannot be reopened, renamed or written back under its real name, and two different files can decode to the same string. I need a mapping from bytes to a path string and back that keeps every byte. I also need a check for whether a name is valid UTF-8, and a readable form for display. Probably the path form carries the bad bytes as lone surrogates, so the readable form must not let something like U+DCE9 reach the user. The test should also require that an invalid name never equals the lossy decoding, because a file with that decoded name may really exist next to it.

UTF-8 validity needs to be strict. A Latin-1 é, a multibyte sequence cut off at the end of the name, an overlong encoding of the slash, and a UTF-8-encoded surrogate all count as invalid. A four-byte emoji is valid. Each of these must round-trip to exactly its input bytes. The overlong slash matters most: a lenient decoder could turn it into a path separator.

For the free-name search, the current loop counts "(2)", "(3)", and so on until a name is free. A folder filled with candidates, whether by accident or by a sync tool gone wrong, makes that loop very long. I'll put a cap on the attempts as a named constant and return an empty string once every candidate up to the cap is taken. The test fills Foo (3) through one past the cap and expects the empty result. Callers of the unique-name function will then need a look so they treat an empty result as a failed save with a visible message, not as a path.

The tests should pin down the byte-order mark in titles and file names, the control-character replacement, the strict validity cases together with the round-trip and the readable-name guarantee, and the empty result once the cap is reached. Existing cases, such as inner full stops being kept and the 120-character cut, remain as they are.